When the game could not make its per-user folder at startup, saving from the menu fails without a word: the profile list is simply not written, and the player never learns that their progress is not being kept. The player should get the same one-time on-screen notice as for any other failed save. It should give the real reason, such as "no permission", and the log should say the game has no folder to keep the file in.

Today saveProfileList returns false as soon as profileListPath comes back empty, so nothing reaches the save writer and the HUD's message box never hears of it. saveOptions logs a failure, but with an empty path and a generic kOther reason. I want the folder-creation failure remembered on the game (stateFolderError) and carried through to the notice. SaveWriter::reportUnmade already queues a failure in its place among the jobs, but it always means kOther, so I'll give it an error argument that defaults to kOther and keep it on the Job. The mapping from errno to PlatformFileError has to become public (platformFileErrorOf), and platformCreateFolder needs an optional error out-parameter, so the startup code can record why. That startup code probably still needs a look.

A small helper logs "the game has no folder to keep it in (...)" and calls reportUnmade. It skips worlds built for a load, which never write, and worlds whose statePath is set. A recorded kNone becomes kOther. Because a load-built world with an image should still read the running world's list without a folder, loadProfileList must not bail out on an empty path in that case. It should name the image by the list file name. The test sets up a game with no folder and kNoPermission, then saves from the menu. It should check for the English no-permission notice and the log line, and that nothing is announced.